The model's shared globals file defines a pile of screen-mode flags, map focus flags and "selected X" ids that belong to other parts of the game: the court, audiences, the interface. That makes the model core own UI and subsystem state it has no business knowing about. Each piece of state should live with the code that owns it, and it should still reset to 0 when a new game starts or one is loaded.

Right now the globals file defines MAIN_MODE, the many *_MODE flags, the CB_* and OWNERFOCUS_* values, the MAP* flags and every SELECTED_* and HIGHLIGHTED_PLANET id in one block. modelResetSelections then zeroes all the selections, including SELECTED_AUDIENCE and SELECTED_COURTIER, which reach into the court. I'll delete the whole block. SELECTED_COURTIER moves to the court source, and SELECTED_AUDIENCE moves to the audience source. Each registers its own zeroing through resetGameStateAdd, the way the audience code already does for audienceClear. The remaining screen and selection globals probably belong in a screen-state module; the reset code includes model/screenstate.h for the ones it still clears.

I'd rather have each owner register its own reset than keep adding names to modelResetSelections. That function would otherwise keep reaching into the court. The courtier header's comment has to point at its new home. Any file that picked up these externs indirectly, for example through the battle header's include of model/globals.h, still needs a look. A test should check that a build links with exactly one definition of each variable, and that resetGameState leaves SELECTED_COURTIER, SELECTED_AUDIENCE and the other selections at 0.